The viewscreen can't lay a composition overlay over the live camera picture, or over a reviewed saved picture. Users want a layout overlay they can set from the View menu. It should be drawn over the live feed, and over a shown picture when they ask for that. This helps them line up shots.

Today the viewscreen pane holds a magnifier pointer and no overlay. The live picture goes out through its CPictureControl, and a reviewed picture is drawn fitted by renderReview. I want the pane to hold a non-owning LiveOverlay pointer, given by the main frame, which owns the overlay and outlives the pane. A forward declaration in the header is enough. setOverlay can't be an inline setter like setMagnifier, because it has more to do. While no review picture is shown, it passes the overlay to the live picture control. It also connects the overlay's changed signal so the pane redraws: renderReview when reviewing, otherwise an update of the live control.

The tricky part is switching modes. ShowPicture has to clear the control's overlay, or the control would lay it over the review it now shows in the live picture's place, while renderReview composes its own over the fitted review, and only when onReview asks for it. ShowLive hands the overlay back. A test should check that the overlay follows the live/review switch, and that a changed signal repaints whichever picture is showing. Calling setOverlay more than once would probably stack connections, so that needs a look.